Deleting a bitmap while it is still selected into a memory surface needs defined, tested behaviour. The surface should fall back to its 1 x 1 monochrome default, refuse to draw, and report that default on the next selection, as the desktop does. Today no test checks this.

Right now only CBitmap::DeleteObject detaches a bitmap from its surface, calling DropBitmap on selectedInto before the delete. Any other path that destroys a BitmapObject skips that step. I want to route bitmaps through the same handle-deleting helper that CDC::DeleteDC can use, probably DeleteHandle, and that helper knows nothing about selection. So the detach belongs in the BitmapObject destructor itself. I also give the object deleted copy operations, so a copy can never run that detach twice. While I am in CBitmap::Create, a unique_ptr plus a MakeColor helper removes the hand-written delete on bad_alloc, and the paint context's constructor can share that helper.

The test should delete the colour bitmap while it is still selected. Drawing text on the surface must then return 0, because the monochrome default takes no drawing. Selecting the monochrome default again must return that same default, which shows the surface really fell back to it rather than keeping a stale pointer.